The Python entry points for Grid (box_maze, occ_init, flexgc, routes_init, routes_update, set_termsets, set_worker_consts, set_name_rank, route_boxes, and the constructor) each declare a static description of their accepted arguments under a short local name that just echoes its type. The same name is reused as the parameter of the argument-parsing helper. Readers have to look up the type to see that this object is the method's call signature. I want that local and the matching parameter renamed so each binding reads as "here is this method's signature", uniformly across every entry point, with no change in behaviour.

Every binding function starts the same way. It builds a function-local static ArgSpec that holds the qualified method name, such as "Grid.flexgc" or "Grid.route_boxes", plus the ordered keyword names. Inside the guarded lambda it then builds an Args<N> from that spec and the raw fast-call arguments. The Args constructor takes the ArgSpec as a parameter also called spec, stores it in spec_, and calls match to fill its object slots. Calling the local spec says little beyond its type. What the object really is, is the Python-visible signature of the method: its name and its parameter list. That is what the name should say.

My plan is to rename the static local to signature in every method function in this file. That covers box_maze, occ_init, flexgc, routes_init, routes_update, set_termsets, set_worker_consts, set_name_rank and route_boxes. I also rename the constructor's parameter in the Args template and the local in grid_new, so the word is the same wherever one of these objects is passed around. The string literals stay exactly as they are, including the method names and the keyword lists, as do the Args<N> sizes. Error text and keyword matching therefore come out the same. The lambdas capture by reference, and a function-scope static can be used inside them without capture anyway, so the rename touches no capture semantics.

I considered going further and renaming the ArgSpec type itself, or the private spec_ member inside Args. Renaming the type means editing its declaration and every user of it, which is a broader edit than this readability fix calls for. The member is private and only used inside Args, so leaving it as spec_ costs nothing. The constructor's mem-initialiser simply becomes spec_(signature). I keep the edit to local and parameter names only, so that nothing in the header's public shape changes.

There is one possible naming clash to check. This file already has a function called occ_signature, which is a Python-facing method. A block-scope static named signature inside other functions does not collide with it. It is a different identifier, and it lives in a different scope in any case. I should still make sure no function in the file has a parameter or another local already named signature that the new static would shadow. From the binding functions' parameter lists here, they are all self, args, nargs, kwnames, or an unnamed PyObject*, so probably nothing conflicts. Any other binding files that build an ArgSpec should probably get the same rename for consistency, and that needs a look across the project.

Since this is purely a change of identifiers, the compiler does most of the checking. A missed use of the old name inside a function would fail to build, because the old local would no longer exist. One thing needs care: each renamed static must still be passed to its own Args<N>, and the count N must still match the length of the keyword list. I am only editing the variable names on those lines, so that pairing stays as it is.

For tests, nothing new in behaviour needs pinning down. The existing tests that call these methods positionally and by keyword should keep passing. A test is still worth having, or keeping, that asserts the exact TypeError text for a bad or missing argument, such as one naming "Grid.routes_update", so that accidental drift in the signature objects would be caught. Constructing a Grid by keyword through __new__ is worth checking too, because it goes through the flattening path before the shared Args constructor.